A gray picture's pixel read-out and region statistics only have display values: the window/level and stretch have already been applied to them. A pick's stored value, and a region's statistics in the file's own rescaled terms, need the raw 16-bit or 8-bit samples as stored. Gray decoding should be able to hand those back unchanged.

ShowGray works on the gray words, masking them to the valid bits where that applies. It then shifts signed samples by 0x8000 so that one unsigned table serves, and maps every sample through the window or stretch into display bytes. Nothing in this path leaves the stored values intact, so a native pick or stats over a region has nothing true to read. When params.NativePixelFormat is set, I will return early right after the masking. Each valid row is copied into the bitmap's scanline: one byte per sample when narrow, otherwise a memcpy of width*2 bytes. Signed data stays as two's-complement words, with no flip applied.

Adding a separate decode entry point would repeat the unpacking and masking, so a flag checked after that shared step is the better choice. Only rows up to validRows get filled. The caller probably has to create a bitmap with the right pixel format when the flag is set, and that needs a look. A test should pin down that a signed 16-bit sample such as -1 comes back as 0xFFFF, that masked bits stay cleared, and that a narrow image yields its stored bytes unchanged by any window setting.